Menu commands in the main window have no keyboard shortcuts, so every command has to be reached through the menu bar with the mouse. There is also a keyboard trap: after a menu is closed with Esc, the menu bar keeps the keyboard, and pressing the space bar opens a menu again instead of doing what space does everywhere else in the window. Commands should have shortcuts, and space should behave consistently.

In build_menu the actions are created through add() and stored in actions_ keyed by command id, but none gets a shortcut. I want the shortcuts kept in one place shared with other code, so I'll read them from a lookup by command id in a separate shortcuts header and assign them in one loop after the menu is built, rather than hardcoding a key in each add() call. Whether every id has an entry, and what an empty result means, still needs a check in that lookup.

The space bar problem comes from QMenuBar itself. After Esc closes a menu, or after Alt is pressed, the bar holds the keyboard and treats space as "open the highlighted menu". I'll install the main window as an event filter on the bar. In eventFilter, for a bare Space key press on menuBar(), I'll send the bar a synthetic Escape key press, as a user would to release it, then call character_typed with a single space and consume the event. Space with modifiers and all other keys still go to the bar. A test should pin down that after Esc closes a menu, pressing space opens no menu, releases the bar's keyboard hold, and acts like space pressed elsewhere in the window.